When a method is translated into a system with a longer dwell time, the user's nudges (raising the start %B and cutting time from the first segment) carry over stale. They survive a change of the source method, column, flow or dwell volume, and they survive an isocratic method. The arrows also let them go further than the translation has room for. Nudges should belong to one translation, reset when that translation changes, and be limited to what it allows.

Today nudgeStartPercentB checks its raise against the %B step between levels 1 and 2 of slot 54 and against dwell_nudge_b_range. nudgeLevelTimes checks only against dwell_nudge_time_range. Neither step knows which translation the nudges were set on, and compensate_dwell_volume keeps dwell_shift_1 and dwell_shift_2 when it returns early for an isocratic method or a negligible dt. So an old nudge is silently applied to a different program. I'll have compensate_dwell_volume publish how far each nudge may go, as dwell_raise_limit and dwell_cut_limit, and reset both limits on every run. The arrows then clamp to the smaller of that limit and the saved-text range. That is better than having the UI work out the room from the %B values of slot 54, because the engine knows the split that the compensation actually makes.

To tie nudges to a translation, I fingerprint the translated program before compensation, bit for bit, along with dt. When the fingerprint changes, the nudges are cleared, unless the arrows or the reader of a saved translation announce first, through adopt_dwell_nudges, that the next computation is theirs. The isocratic path and the small-dt path both clear the nudges outright. Tests have to call adopt_dwell_nudges before translating with preset shifts. They should pin down the new split at half the extra delay, including the two-level program whose run end is 0, and check that dwell_shift_1 survives the translation it was adopted into.